The UART data handler should never cut short or misreport a queued reply, however long it is, and each item should keep its kind. Its worker should also handle one round at a time and rest briefly on an empty queue, so it can be stopped rather than blocking indefinitely.

Each queue slot in UartDataHandler today holds a Kind, a separate Length and a Data vector. The Length is a second record of the size, so it can disagree with what Data actually holds, and long items are probably not kept whole. I will drop Length and let the vector's own size be the item's size. Each item then keeps its kind and its full contents, and ShowText and DispatchReply can work on the vector directly. Splitting those two paths out of Execute also makes text output and reply dispatch easier to read and test apart. Everything that fills or reads a slot, and still reads Length, needs a look.

Execute today blocks until an item is waiting. That probably leaves the worker unable to notice a stop while the queue is empty. I will make Execute do one round: process what is queued, and on an empty queue sleep at most IdleSleepMs, 200 ms, unless ItemAdded wakes it sooner. I prefer this to an unbounded wait because the worker gets a chance to stop without a separate shutdown signal. The code that runs the worker must call Execute in a loop and set ItemAdded. Tests should check that an item larger than before comes out whole with its kind intact. They should also check that an idle Execute returns within about the rest time, and that ItemAdded wakes it early.